The end-to-end checkout tests don't cover a file that is hijacked before it is checked out. We need to know what happens in that case. The hijack mark must be cleared. With preserve-hijack set, the locally edited contents must stay as the checked-out file. Without it, the contents must be replaced by the checked-out version's. If this goes uncovered, a regression could quietly throw away a user's local edits or leave a stale hijack flag behind.

The E2eCheckout suite already checks directories, VOB roots and whiteout, but it has no case for a file that is hijacked first. To set one up, I hijack the file through the "Hijack" request and append a line to its view copy. I then confirm that the "is-hijacked" metadata reads "true" before checking out. I'll drive two rows from a small table. One, /vob1/a.c, passes preserve-hijack="true" and expects the edit to be kept. The other, /vob1/b.c, passes no flags and expects replacement. Each row runs under SCOPED_TRACE so a failure names its path. I use a table rather than two separate tests because the setup and the final hijack check are the same for both rows.

For each row I check several things. The reply status must be "0". The file must hold either the edited bytes or vob().content(path). The "is-hijacked" metadata must afterwards read "false". The count from gets(co) is 0 when the edit is kept and 1 when it is replaced, which pins down that a kept hijack is not refetched. The invalidations need care. Both rows should produce the flushed() lines. The kept row should also produce a name invalidation for the leaf under its parent oid, probably because the entry is re-recorded under that name. I still need to confirm that ordering against the checkout code before relying on exact equality with own_invalidations(). The test returns early when mount_view() fails, as the neighbouring tests do.